Name resolution in the parser is hard to follow and is partly written twice. The rule for looking a name up among a procedure's own variables and parameters, and then among its class's members, exists once for the procedure being parsed and again for the caller whose text Execute runs. That includes the special case where, inside Function f, "f(...)" is a recursive call but a bare "f" is the result. The two copies can drift apart. Make the lookup order read as VBScript defines it, in one place, with no change in how any name resolves.

Today `Parser::resolve` does everything inline. If no procedure scope is given but a caller is present, it tries `resolveInCaller`. Otherwise, with a scope, it checks the procedure's locals, skipping them when the name is a parenthesised call to the function being parsed, and then the class's members. After that it looks at script-level globals and the built-in functions. If nothing matches and Option Explicit is on, it marks the name `Scope::Undefined`. Failing that, it creates a variable: a new local slot in the procedure, a new slot in the caller's frame, or a global. `resolveInCaller` holds a second copy of the locals-then-members step that differs only in where the procedure, locals map and class come from.

The problem is duplication, not a wrong result. The recursive-call rule is subtle: "f(...)" calls f again, while a bare "f" is the return slot. It should live in one place so the caller path and the scope path cannot disagree later. The long body of `resolve` also hides the lookup order, and that order is what a reader needs to check against VBScript's own rules.

I will move the locals-then-members step into a free helper in the anonymous namespace, next to `callForm`. It takes the expression, the `Procedure`, the locals map and a nullable `ClassDef` pointer. Both sites then call it: the caller site passes `caller_->cls` directly, and the scope site passes `scope->cls.get()`. I am making it a free function rather than a member because it needs no parser state. The global-and-builtin lookup becomes `resolveAtScriptLevel`, which returns whether it resolved the name. The fallback that creates a variable becomes `makeVariable`. `resolve` is then a short chain: caller, then local scope, then script level, then Undefined under Option Explicit, then a new variable, with a comment above it that states the order. An alternative would be to make the caller frame look like a `ProcScope` so one path serves both, but that changes data structures for little gain. Passing the three pieces separately is enough. Both new members still need declaring in the header.

On edge cases, the order of checks must stay exactly as it is. The caller is consulted only when `scope` is null. The recursive-call test is still `hasParens`, `isFunction` and a name equal to the procedure's name, and it skips only the locals, never the class members. The condition on which global entries count, and the precedence of globals over builtins, are untouched because that code only moves. In `makeVariable`, the `callForm` checks that stop a call-shaped name from becoming a local stay in place. The comments that used to sit inline move up to describe the function as a whole.

One subtle point is the short-circuit in the new combined condition. Within that condition the helper is only called when `scope` is non-null, so `scope->proc` is never dereferenced through a null scope, and `resolveAtScriptLevel` runs only if the local lookup fails. That keeps the previous behaviour, where a local or member match returned before globals were consulted.

Tests should cover each step of the order. Inside Function f, "f(1)" must recurse and a bare "f" must assign the result. A local must shadow a global of the same name. A class procedure must see the class's members ahead of globals. Text run by Execute inside a procedure must see that procedure's locals, and must create new names in that call's frame. Under Option Explicit, an undeclared name must still raise error 500 when reached. Without it, an undeclared name must become a procedure local, while the same name used in call form must not.